Medication, schedule and appointment records keep their own copies of the physician's, user's and medication's names. Those copies come from whatever text the form holds when it saves. If a physician or user was renamed or deleted after the form was filled, the saved record carries a stale name, and reports show it. New record numbers also come from the highest row still present. Deleting the newest physician, user, medication, schedule or appointment therefore hands its key to the next record, and leftovers that still point at the old key attach to the wrong one. Saved names should match the records behind their keys, and keys should never be given out twice.

The write functions take the names straight from the caller's fields. AddPill and UpdatePill store cleaned(6) as Doctor and cleaned(8) as UserName. UpdatePill copies them into tblDaily. AddReminder stores unaltered(0), (1) and (35) as user, medication and physician, and AddAppt and UpdateAppt do the same for DocName and UserName. The keys sit beside the names in every statement: DocID, UserID, PillID. So the database already knows which record each name belongs to. It just never asks. The fetch functions run "SELECT MAX(ID)" on the table, and that number drops back as soon as the newest rows are deleted.

For the names, I want each copy resolved inside the write's own transaction. That leaves no gap between looking the name up and storing it. A separate read in C++ before the write would leave a window in which another window or program could rename or delete the record. Storing only keys and joining on read would fix it too, but the reports and schedules read the copies directly, and that is a much larger change. So each name becomes a SQL expression that selects the current name by key and falls back to the caller's text when no record has the key, which covers a record deleted since and a field where nothing was chosen. An empty key must never match, because '' means "none chosen". If two records share one key, I prefer the one whose name equals the caller's text exactly (COLLATE BINARY), then the lowest ID, so the result is deterministic. That makes three parameters per name: the key, then the text twice. I'll keep the pattern in one macro, with instances for physicians, users and medications, so every statement spells it the same way.

The parameter lists then have to be rebuilt with care, since every resolved name now takes three slots in order. In AddReminder the physician's key is index 41, the user's 40 and the medication's 39, and these must come before the fallback texts 35, 0 and 1. A schedule should take the physician of its own medication. So LoadMedications has to return DocID as well, appended last so existing column positions stay put. The form code that fills index 41 probably needs a look.

For the keys, these tables use AUTOINCREMENT, so sqlite_sequence keeps the highest number ever given out, even after deletions. I'll take the larger of that and MAX(ID). The sequence may know nothing of a table that was never written, and MAX(ID) covers that case. The result is null only for a table that never had a row. A file may have no sqlite_sequence at all, because the engine creates it only with the first AUTOINCREMENT table, and a query naming it would fail there. So fetch now takes a pair of queries and checks sqlite_master inside its transaction before choosing one. That is why its signature changes from a plain string to a FetchQuery.

The edge cases are a key that is empty, a key with no record, duplicate keys with different names, names that differ only by case (binary comparison keeps them distinct), a freshly created file, and a file without a sequence table.

The tests should cover several cases. Renaming a physician or user and then saving a medication, schedule or appointment with the old text should store the new name. Deleting the referenced record should keep the caller's text. With two records on one key, the name matching the text should win. Deleting the newest row of each table should not let the next fetch return its number again. A database lacking sqlite_sequence should still yield MAX(ID).